When a page fails to load in the GTK backend, the failure that reaches the web view's navigation client has no failing address. It also gives no sign of whether the load really failed or was only stopped. A stopped load, a load that a policy answer ended, and an address tried for another app all look like real failures. The web view should be able to log a failed load with the address that failed. The browser should be able to show the address and the reason in the page's place. Neither should report anything for loads that did not truly fail.

Right now `makeError` copies only the code, domain name and message out of the `GError`. The `uri` that `loadFailed` receives is thrown away, and `reportLoadFailure` passes that bare error on to `didFailNavigation` or the provisional variant. The shared web view code is about to log failures and prefer `error.failingURL` over `view.URL()`, and it skips anything marked `cancelled`. The browser is also going to show failures in place of the page. For both to work, the backend has to fill in those two fields.

I'll give `makeError` an optional failing URI, defaulting to null, and store it as an empty string when it is absent. I'll mark the error cancelled when it matches `WEBKIT_NETWORK_ERROR_CANCELLED` or `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE`: in the first the user or app stopped the load, and in the second our own policy decision ended it. `reportLoadFailure` will take the uri and a flag, `triedForAnotherApp`, which defaults to false. The branch in `loadFailed` that handles an address meant for another app passes true. That branch already cancels the navigation through `decidePolicy`, so its error is not a page that failed and must not be logged or shown. I'm keeping the flag separate rather than matching on error codes, because the engine's error for an unsupported scheme is not one I can pin to that branch alone. The other path passes the uri and no flag.

The header declarations need matching signatures. Tests should check that a failure with a uri carries it as `failingURL`, that a cancelled network error and a policy interruption come through with `cancelled` set, that the other-app branch sets `cancelled` whatever the error code, and that an ordinary failure stays uncancelled with its description intact.